The node-graph build tests compare every node's links. The map can now hold nodes beyond those loaded from its own file, with links into them. So these comparisons break or check the wrong thing. The tests should look only at the file's own nodes and the links among them.

The test helper Links collects the neighbours of every node in map.nodes and returns them as a list per node. Tests probably compare that list against expected links from the map file. Now AIMapData records ownNodeCount, the number of nodes that come from the file itself, and the node array can probably hold extra nodes beyond that. The extra nodes and any links pointing at them would leak into the comparison, so expectations written for the file's graph no longer match.

I'll keep the helper's shape but loop only over the first ownNodeCount nodes. For each one I keep only neighbour ids below ownNodeCount. I filter rather than truncate so the order of neighbours is kept. The cast to size_t means a negative id would wrap to a huge value and be dropped too. I don't expect negative ids, but dropping them is harmless. The existing expected link lists should then still hold. Tests that check the extra nodes need their own assertions.